The INI document code in this file is not laid out the way the rest of the project is meant to be. Signatures and statements are wrapped at a narrower width than needed. Trivial one-statement bodies and short if/else pairs are spread over several lines. The matching header and neighbouring sources are similarly uneven. This makes diffs noisy and the code harder to scan. I want this file brought in line with the project's agreed formatting, consistently with the other sources. Behaviour must stay exactly the same.

Right now the INI code wraps several declarations and definitions even though they fit on one line under the project's style. This affects `TINIDocument::ReadInteger`, `WriteInteger` and `WriteBool`. It also puts short bodies on separate lines, namely the loop in `TINIObject::AppendText`, the one-line `TINIDocument::Section`, and the `if (eq == std::string::npos) … else …` branch in `LoadFromStrings`. The header's `ReadString` and `WriteString` declarations are wrapped the same way. Other sources show the opposite problem: some lines run past the limit, such as the lambdas in `TFormStorage::TransferProperties`, and some enum blocks pack several values onto a line. So the cause is not one bad edit. Files have drifted from a single configuration.

I'd rather run the project's formatter over these files than hand-edit them. A hand pass would leave the same kind of drift behind, while the formatter produces the same result every time it is run. That is also why the definitions here and the declarations in the header need to move together, so the same line limit applies to both. Include ordering changes too: `<dlfcn.h>` is sorted into the main standard-header group instead of sitting in its own block. This change has to apply to every file the style covers, not just this one.

The main risk is an accidental semantic change. The unbraced `if`/`else` in `LoadFromStrings` keeps the same pairing when joined onto two lines. The `AppendText` loop still has a single-statement body, and `Modified = false` stays outside the loop. I'll check that the only differences are whitespace and line breaks. The proof is that the project builds unchanged and the existing INI read/write tests still pass. Beyond that, running the formatter a second time should produce no further changes.